The readers, writers and content types for the editor's own files (team files, camera sets, tyre sets and performance files) already sit in a directory called ownfiles. The C++ namespace they are declared in is still named files, though, and that no longer says what they are. Every caller spells files::readTeamFile, files::PerformanceFileContent and so on, so code and folder disagree, and a reader cannot tell from a call site which code it belongs to. I want the namespace to match the folder everywhere it is used, including the fuzz harness, the command-line loader, the values layer and the tests. Behaviour must not change.

This file holds fuzz entry points. Each one feeds raw bytes to a reader and, where there is one, to the matching apply function: readTeamFile then applyTeamFile, readCameraSet then applyCameraSet, readTyreSet then applyTyreSet, readSectionedPerformanceFile and readKeyedPerformanceFile. Some of them then check promises such as a tyre brand being 0, 1 or 2. All of them name these through the files namespace. Once the headers declare pw::ownfiles, these lines stop compiling, so they have to move along with the rename. The only edit needed is the qualifier; the bytes fed in, the fake file names and the promises all stay as they are.

I am renaming the namespace to match the directory instead of adding an alias such as namespace files = ownfiles. An alias would keep two names alive and leave the mismatch in place. A full rename of every use keeps the code consistent. The forward declarations in the values header have to follow too: they must say pw::ownfiles, because a forward declaration in the old namespace would declare different types and cause mismatches. The command-line loader's constants, kMaxPerformanceFileSize and kMaxTeamFileKindSize, and the TeamFileKind enum change the same way. So do the fuzz-reader tests, whose include list I will also put back in order. Because the names get longer, some calls no longer fit on one line, so I will re-wrap them to the line limit.

No test needs new assertions. The existing fuzz and reader tests, once built against the renamed namespace, should pass unchanged, and that shows behaviour is the same. After the change I still need to search for any remaining files:: qualifiers, using-declarations or namespace blocks in the other sources, because a single leftover would break the build.